The converter tests cover far more than the program uses. Besides reading every stored format into float samples and recording float samples as 16-bit, 24-bit or float, they check integer-to-integer widening and narrowing, double destinations, float to 32-bit and 8-bit integers, 24-bit output from integer or double sources, and a warning for byte-inverted destinations. This pins down behaviour nobody relies on and makes the suite harder to read. The tests should cover only the conversions the program makes, and each one should still be checked exactly. The header comment should say what is covered.

Today the file checks sample format codes and a broad converter matrix. Some of it matters. Int16ToFloat is rounded once from double, and the top value maps to exactly 1.0f. 8-, 24- and 32-bit integers convert to float by scaling with 2^−31. Float converts to int16 with clipping, a clip count and a last_clipped flag. Float converts to 24-bit, a 24-bit round trip holds, and impossible pairs are refused with "Could not handle data conversion". The rest covers conversions the program never asks for: int16 and int32 to double, 24-bit to int16, the whole WideningShiftsIntoTheTopBits test, float and double to int32 and uint8 in FloatToIntegerScalesAndRounds, float32 to float64, the byte-inverted-destination warning, and GetInt24Converter fed from double or int16 sources.

The program reads any format into float and writes 16-bit, 24-bit or float. The suite should follow that contract. Tests for unused paths cost reading time and freeze rounding and truncation choices (ties-to-even into int32, truncating narrowing, sign flips between the 8-bit codes) that no caller depends on. I want the header comment to state the scope plainly and to point out that the sound-file corpus also checks the reading side on real files.

I could keep the extra tests and just relabel them as secondary. But that still treats them as promises. The other route is to trim each test to the conversions that matter and keep the assertions on those exact. So Int32And24ToFloat keeps the float comparison against float(v[i] * 0x1p-31) in a single loop and drops the double one. The 24-bit part keeps both byte orders into float. FloatTo24Bit keeps the float-source, little-endian checks and loses the big-endian double case and the int16 sources.

One assertion from the dropped FloatToIntegerScalesAndRounds still matters: NaN becomes 0 and counts as clipped. That case belongs with float to int16, so I move it into FloatToInt16ClipsAndCounts and reuse the converter pointer c already declared there. That only works if c in that test is a Converter* that Convert can fill through &c, which I probably need to confirm. FloatWidths loses float32 to float64 but keeps float64 to float32, because a double file is read as float. The overflow there deserves a comment: beyond float's range the sample becomes infinite, and the loader is what silences it. The identity float32-to-float32 check stays.

IllegalConversions currently throws for kFormatNone as a source, for kUnsupported as a destination, and for GetInt24Converter with a float-to-int16 pair. Only the reading direction matters to the program, so one check that kUnsupported as a source into kFloat32LE throws std::runtime_error is the meaningful case. It sits alongside the existing compressed-source case and its diagnostic text. If other code in the converter module is being narrowed to match, these tests should still compile against whatever MakeConverter and GetInt24Converter keep. That needs a look across the project, along with the helper Load24, which may end up less used.

After the cleanup, a test should still pin down these behaviours:
- exact float output for every int16 value, with the top value at 1.0f
- 2^−31 scaling for 24- and 32-bit sources, with matching results for both 24-bit byte orders
- clipping, counting and NaN handling into int16
- float to 24-bit at the limit, plus the round trip
- infinities from out-of-range doubles
- refusal of unusable sources